The restore and backup code needs more from the ZIP archive than it gets today. When restoring, the caller can list entry names but cannot tell whether an entry is an ordinary file, a folder or a link, or how large it will be once unpacked. So it cannot choose what to offer or refuse before extracting. Entry names from archives without the UTF-8 flag are decoded inconsistently, and the same names must come back when listing and when extracting. A long backup also cannot be stopped once it starts. It should stop cleanly and report that it was cancelled.

Right now the archive wrapper has two ways to read entry names. Entries and ExtractFiles both call zip_get_name with flags 0 and then run the raw bytes through QString::fromUtf8. With flags 0, libzip guesses the name's encoding. The ZIP format says a name without the UTF-8 flag is code page 437, so a guess can turn a legacy name into something else. The restore side compares the listed names against the names it passes back into ExtractFiles, so the two paths must decode the same way. I'll add one small helper, entryName, that asks for ZIP_FL_ENC_STRICT and returns an empty QString when there is no name. Entries and ExtractFiles will both use it, and empty names will be skipped as null names were before.

For restore, the caller needs each entry's kind and unpacked size. isLink already reads the external attributes and checks for a Unix S_IFLNK. I'll pull that into unixFileType. It returns the S_IFMT bits when the entry was made on Unix and 0 otherwise, including when the attributes cannot be read. isLink then becomes a comparison with S_IFLNK and behaves exactly as before. I'd rather not write a second attribute reader for the new listing.

The listing itself opens the archive read-only and fails with the usual read error text when it cannot. For every named entry it records the name, the size from zip_stat_index, and whether the entry is a regular file. Size counts only when the stat call succeeds and ZIP_STAT_SIZE is valid; otherwise it stays 0. RegularFile requires a valid size, a name without a trailing slash, and a Unix type of either 0 or S_IFREG. The type-0 case matters: archives made on Windows carry no Unix type, and their ordinary files must still count. Links, devices and folders made on Unix fall out. A folder made elsewhere is still caught by the trailing slash. Returning a vector of small structs keeps this separate from Entries, which other callers probably still use.

The backup side gets an optional cancel callback, m_cancelCheck. AddFiles already reports each file's bare name through m_onProgress before opening it. I'll ask the callback right after that report and, if it returns true, go through fail with "Das Sichern wurde abgebrochen.". Going through fail means the archive should be discarded as on the other error paths, so an existing archive stays as it was. I still need to confirm that fail discards the handle rather than closing it. When no callback is set, behaviour is unchanged. The header needs functional and vector, plus the new struct and setter.

Edge cases: an entry whose stat fails is listed with size 0 and not regular, so the caller can skip it instead of trusting a 0. Names are still checked by unsafeName and the link checks at extraction, so the listing is advisory and does not replace those checks. If cancel fires on the very first file, nothing has been added yet.

Tests should cover several cases. A non-UTF-8 name written without the flag should be listed as its code page 437 reading and extract under that same name. A Unix symlink entry and a folder entry should both be reported as not regular, and an ordinary file should report its unpacked size. A cancel check returning true should make AddFiles return false with the cancel message and leave a previous archive's contents unchanged. Repeated backups should still replace entries of the same name.